When saving a word list fails, the problem report carries a "word number" that counts Swedish and English words together from 1. That number matches nothing the user sees, such as a row or a pair, so it misleads more than it helps. The report should identify the offending word by its text alone, plus the limit where one applies.

In encodeWords, a counter k goes up once for every word, Swedish then English, across all pairs. Whenever a word is empty, not representable in Windows-1252, or longer than maxWordBytes allows, its k goes into the WriteProblem along with the word itself. That index is neither a pair number nor a line number, so any message built from it would point users to the wrong place. The word text, already carried in the report after NFC normalization, is what actually helps them find it. I could convert k into a pair index plus a side, but the word text is enough, so I will drop the field rather than adjust it.

Removing k from the struct changes every brace initializer. TooManyPairs now becomes {kind, MaxPairs, {}}, and the word cases become {kind, limit, word}. Because the positional initializers shift, I need to check every other construction and any code that reads .k: callers, UI message text, and tests comparing WriteProblem with its defaulted operator==. Tests should check that each kind reports the normalized word and the right limit.